When a push message arrives while the app is in the background and the user opens it, the app should go straight to that message's news page, with no alert shown. The simulator tour has no step for this case, so the behaviour is not exercised or protected. It needs a tour step and checks in the tour test that pin it down.

The tour test already walks a list of steps ending in "push-alert" and "news". For each step it checks that a picture exists, and for some steps it checks pixels or the dump. A push delivered while the app is active ends in an alert, and the test covers that. Nothing covers the path where the app is in the background when the push comes in and then becomes active. That path should open JZNewsDetailController directly and show no alert. I am adding a step to the tour script after the "news" step returns to VQMainViewController. It switches to background, sends a push with title "审核通知", switches to active, waits for the title, takes the screenshot "news-from-background", and goes back.

In the test I am extending the expected step list with "news-from-background". That way the exact order fails loudly if the app stalls. I am also checking the dump rather than pixels, because text and screen identity are what matter here. The dump should name the screen, show the title and the body text, and contain no "alert: " entry. The app-side handling that routes a background push straight to the page probably needs a look too, including whatever now needs the algorithm header.